Several test suites each write their own fake write, link, rename and mkdir functions to simulate a full disk or a refused call. They install these through the file system call table by hand. The fakes keep global or thread-local state, and the fault hits every path rather than the file under test. The failing-append check in this file is one of them. It should use one shared, scoped way to say "this path fills up after N bytes", which restores itself afterwards.

Right now this test defines `LimitedWrite` together with a global atomic `bytesAllowed`. The function lets through at most the remaining budget per call and then fails with ENOSPC. The test copies `ActiveFileSystemCalls()`, swaps in the write, sets the budget to 5, installs the table and calls `AppendToFile`. Afterwards it calls `SetFileSystemCalls(nullptr)` by hand. If an assertion returned early, the fake would stay installed. The fault also applies to every write in the process, not only the file under test. The engine store, trash and imaging writer tests repeat the same pattern with their own fakes.

The shared support header replaces all of that. `ScopedFaults` takes a `FaultPlan` naming a path fragment, an errno and a write budget, and it uninstalls itself when the scope ends. I can state the full-disk case as `.pathPart = path, .writeErrno = ENOSPC, .writeBudget = 5`. I keep the `AppendToFile` call and the `EXPECT_FALSE` inside a block so that the `ReadTextFile` check runs with the real calls back in place. The global atomic and the helper function then go away. Limiting the fault to `path` is stricter than before: a stray write elsewhere no longer fails by accident.

The budget semantics need care. The old helper allowed a partial write of 5 bytes and then failed. I expect the plan's `writeBudget` to work the same way, but I should confirm that in the support code. What the test must pin down stays the same: the append reports failure, and the file still reads exactly "x\r\ny\r\n". That proves the partial bytes were rolled back.